When meshes are being gathered, flat zero-thickness SOLID and TRACE entities are still written on their own as closed outlines, so they never join the gathered triangle mesh the way other faces and polyface meshes already do. These flat shapes should join the gathered mesh as triangles and still count toward the drawing's extent. A quad that is not convex must still come out with the shape it was drawn with.

Today AppendFilledOutline takes a flat outline with no thickness (three points, or every point sharing x, y or z) and writes it as a closed outline, repeating the first point at the end. It does this whether or not context.Gathering is set. The polyface and 3DFACE paths now hand their triangles to the gathering. This branch is left behind and still writes separate output.

I'll add a gathered branch ahead of the existing flat one. It builds a TriangleMesh from the outline. A triangle goes in as one triangle. A quad goes through AddFlatQuad, which the new comment says cuts a non-convex quad from its inner corner, whereas a naive fan could flip a triangle outward. Every outline point goes into context.AddToExtent, because the outline path probably did that before. The mesh then goes through AppendMesh2. If it yields nothing, the branch returns "SOLID or TRACE of no area", and otherwise it returns nullptr.

Tests should cover a gathered triangle and a convex quad, plus a concave quad split at its inner corner. They should also check a degenerate quad that reports the no-area message, and that the extent includes every corner.